The main window gives no sign of which clinic database is open. Now that the data can live in a local file or on a database server, chosen through an environment variable, li.ini or the default OK.db, a user cannot tell at a glance whether they are working on the right data. An administrator also has nowhere in the program to see or change the connection. The main window should always show which data is open, with the detail on hover. The 数据维护 menu should gain a 数据库连接… command that only administrators can use.

Today FormShow reads the clinic name and fills two status-bar labels, StatusPanelUser and StatusPanelClinic, and nothing else. buildStatusBar creates those two panels and adds them as ordinary widgets, with the clinic panel taking the stretch. The maintenance menu built in buildMenu ends at 检查数据库. So once the user is past the login dialog, the main window says nothing about which data it has open. That matters now because the startup code resolves the location from MAZUREL_DATABASE, then li.ini, then OK.db in the current folder, and the location may also be a server.

The wording for a location should look the same everywhere, so I reuse clinic::DatabaseCaption and clinic::DatabaseDetail from the DatabaseLocation header. The login dialog uses the same pair. I feed them dm.databaseFile(), the same source the login dialog gets. For a file, the caption reads "数据：OK.db" and the tooltip gives the folder. For a server, the caption names host, port and database. I add the panel with addPermanentWidget so it sits on the right and is not hidden behind transient status messages. The clinic panel keeps its stretch factor of 1. Filling the panel in FormShow, next to the other two, keeps all the status-bar text in one place. I could compute the caption inside buildStatusBar instead, but the database is not necessarily open by then, and FormShow is also where the text gets refreshed.

For changing the connection I add mnuDatabaseConnectionClick under 数据维护 with the caption 数据库连接…. Where the data lives decides whose records everyone sees, so the handler first calls requireAdministrator with the reason 设置数据库连接 and returns if the user is refused. It then opens TfrmDbConnect on TDM::instance().resolvedLocation(), applies the skin like the other dialogs, and runs it modally. I pass the resolved location rather than just the file string because the dialog has to explain both where the data is now and where it will be at the next start, and the resolved location carries where the setting came from. The dialog's exact constructor and what it writes still need a check in U_dbconnect. This handler does not reconnect on the spot. Any change takes effect at the next start, which keeps the open session stable.

The header needs a declaration of m_databasePanel, a new slot, a databasePanelText() accessor in the same style as the other panel accessors, and a documented object name, StatusPanelDatabase, in the class comment. I also need the includes for the dialog, DatabaseLocation and AdministratorRights.

The tests should check three things. The 数据维护 menu now lists 数据库连接… after 检查数据库. After FormShow, databasePanelText() reads "数据：OK.db" for the default file. The StatusPanelDatabase tooltip is "文件夹：" followed by the native path of the test folder. A server caption and the refusal for non-administrators probably deserve their own cases later.